Each place that turns a layer's file name into its table (.Dbf) name or base name works it out on its own. They do it slightly differently, for example in trimming, first-dot versus last-dot handling, and extension case. Layer table lookups should follow one shared rule so that dialogs, search and map data agree on the same files.

In CurrentLayerTable I currently strip the extension with platform::changeFileExt on the layer's FileName and append ".Dbf". I then look for that name first inside the work directory and then as named. TEditInfo keeps a private layerBase helper that does the same thing. The search code builds table names the same way but gets its base from the first dot. MapDataCore::LayerBaseName trims the name and joins the work directory when there is no separator. These copies have already drifted, so one rule change would need editing in several places.

I'll add mapdata/LayerFiles with tableName, baseName, baseIn, firstDotBase and TripleExts, and route every caller through it. Here that means computing asNamed once from tableName and joining it to WorkDir(). This replaces appending ".Dbf" to base twice. The lookup order stays the same: the work directory first, then the name as given. A dotted folder name must keep its full name, so only the file part loses its extension. Whether tableName also trims the way LayerBaseName does still needs a look. Tests should pin down the dotted-folder case, bare names against paths, and the ".Dbf" casing.